Keyboard use of the Preferences dialog is awkward. From the tab bar, Tab reaches OK and Cancel before the page's controls. On the Analysis page it jumps from the channel names to Breath Channel before Target Flow. A value refused on OK, or when leaving a box by clicking another tab, should leave the user on that box's page with the caret in it, after exactly one message. The custom target flow should be checked when its box is left, and stored as the target rule gives it. Reopening and pressing OK unchanged must then ask nothing, even for values stored unrounded earlier.

Today the PrefsForm constructor builds the OK/Cancel column before the four notebook pages. Qt's default focus chain follows creation order, so Tab from the tab bar reaches OK and Cancel before any control on the page. The Analysis tab builds BreathBox before TargetFlowBox, although TargetFlowBox sits beside the channel names in row 0. So Tab zig-zags down to row 1 and back up. FlowEdit is only normalised inside TargetFlowRadioGroupClick, through get_target_flow. It has no check of its own when the user leaves it.

I could patch the order with explicit setTabOrder calls. But the chain would then live in two places and break quietly whenever a control is added. Building the buttons after the pages, and building the Analysis page row by row, makes creation order the tab order. A comment at each spot records why the order matters.

For the target I will split the box check into a FlowEditExit that returns the value in use. It does nothing beyond parsing when the custom choice isn't picked. A customTarget helper will apply the target rule. TargetFlowRadioGroupClick then calls FlowEditExit, and FlowEdit gets an onLeaving hook like OffsetEdit, ScaleEdit and ReferenceEdit, with the buttons exempt. The stored value should be what the rule produced. In the tests, typing 0.04 stores 0.10 and the box reads back "0.10". A reopened dialog showing that text compares equal, so OK with nothing changed raises no question. A value saved unrounded, such as 0.004, must also display as 0.10 and count as unchanged. Otherwise old settings would prompt for reanalysis every time. How the comparison on OK treats that case still needs a look.

Refusals need care across pages. Pressing OK with channel 1 unnamed, from another tab, should switch the notebook to the Analysis tab (index 3) and put focus in Sound1ComboBox, with the "Channel #1 must be utilized" message. Clicking a different tab while OffsetEdit holds a bad value must give one message, not two. It must bring back the tab the box is on (index 2), and keep focus and the selected "9" in the box. The leaving check probably has to run after the focus change settles rather than inside it. So the existing test that moves focus from OffsetEdit to ScaleEdit now needs a processEvents before it checks the message.

The tab-order test drives real key presses into a shown, active dialog with QTest. It records the focused widget's objectName after each press. A radio group is a single stop at its checked button, so the expected order uses names like WaveformRadioGroup2 and AmplitudeRadioGroup4. The last stop wraps back to qt_tabwidget_tabbar. On the Analysis page it covers the full forward run to OKBitBtn, a Shift+Tab run, and arrow keys inside BreathRadioGroup. After Down, Tab has to land on the newly checked item, BreathRadioGroup1.

The Acquire window has related keyboard gaps. Enter in a name or target box must only confirm that box, since Monitor and Record are default buttons there. Escape or Cancel after a take must ask before discarding it. Those are tested separately.